The check for whether a folder holds the game's music lives in the Wine prefix finder, yet other code needs it too. The change command calls it before writing, to ask about a folder with no game music. That pulls in a Wine-specific header for a question that has nothing to do with Wine. The platform helpers also sit under settings, though they are file-system utilities. I want the game-music check to live with the other game-folder knowledge, where any caller can use it. The Wine finder should become just one user of it. The shared helpers should sit where they belong, and behaviour should stay the same.

Today WinePrefixFinder carries a static holdsGameMusic. It walks a folder with a non-throwing directory_iterator and returns true as soon as any entry's file name matches one of the slot target names, compared in ASCII lower case. The set of names is built once from a SlotTable across slotCount slots. The finder uses the check in two places. It tests the standard "Korvex/Valdrune3/Mp3" path under both Program Files folders, and it tests "mp3" subfolders inside searchMp3. ChangeCommand also calls core::WinePrefixFinder::holdsGameMusic to decide whether to ask before changing a folder without game music. That coupling is the problem: the finder has become the home of a general fact about game folders.

I'll move the check into its own unit under settings, named GameMusicFolder, next to SlotTable, whose names it depends on. The finder will call GameMusicFolder::holdsGameMusic. I'll delete the anonymous-namespace targetNames cache from the finder. I could just make the finder's function public and leave it there, but then a settings-level concept stays tied to Wine discovery. It is cleaner to keep the target-name cache with the check itself.

In the same pass, Platform.h moves from settings to files, so every include of "settings/Platform.h" needs updating. The finder still needs it for asciiLowerCase in searchMp3. Other nearby moves, such as FailureCodes into files and the loudness file helpers into a GameMusic unit, touch ChangeCommand and PickLoudness. I'll keep each include list in step.

The edge cases must keep their present behaviour. An unreadable or missing folder yields false, not an exception. The match stays case-insensitive for ASCII only. A folder holding just one target file still counts. The relocated function probably keeps the lazily built static name set, since it is consulted per subfolder during a depth-limited search. Tests should pin down a mixed-case target name matching, an unrelated file not matching, an empty folder and a nonexistent path both giving false, and the finder still locating an "Mp3" folder through the shared check.